Replaying scripts is slower than it needs to be, and the per-line command parsing in the replay engine is one of the costs. Splitting each script line into words should be cheaper. Every line must still parse exactly as today, including where words are split, what counts as blank, and which commands are accepted or rejected.

Today `ReplayEngine::runLine` trims the line and skips empty lines and `#` comments. It then splits the rest on a static `QRegularExpression` matching runs of spaces and tabs, with `Qt::SkipEmptyParts`. Every script line goes through the regex engine just to find blanks, which is heavy for such a simple rule. I am already cutting similar per-call overhead in the state JSON writer and the indexed-name check, so this fits the same effort. I'll scan `trimmed` by hand instead. I track where a word starts and emit it with `mid` at the next space or tab, or at the end of the string. Then the `QRegularExpression` include can go.

The semantics have to match the regex exactly. Only space and tab separate words, and other whitespace inside a line stays part of a word, as before. Runs of blanks produce no empty words. Because `trimmed` is non-empty at this point, at least one word comes out, so `words.first()` stays valid. A test should cover single and repeated spaces, tabs, and mixed runs, and check that the word lists are identical. It should also confirm that unknown verbs still fail with the same message.